Cross-run status resolution reads settle lines from run logs with no agreed bound on nesting depth, so a pathologically nested line can drive the reader arbitrarily deep. Lines nested deeper than 127 levels should be rejected as unreadable, while lines at exactly 127 levels still count.

When resolving a reference like run:up#ok, the resolver reads the run's JSON lines, and the last known node-settled line for that node decides its status. Today I see no defined depth limit for those lines. A recursive parser will follow however much nesting a line has, so the behaviour at extreme depth is undefined rather than a clean "this line does not parse". I want a fixed ceiling of 127 levels, counting the line's own object as the first level. A line that goes past it becomes an unreadable line, like any other malformed input, rather than something the reader works through. Putting the ceiling in the parser is better than pre-scanning for brackets, because the parser already tracks structure and strings, and a bracket inside a string must not count.

The test must pin the boundary exactly. I build a helper that wraps empty arrays inside the payload so the total depth is precise, with the line object and the payload as two levels and levels minus two arrays. For node "ok", an earlier failed settle followed by a 127-level done settle must resolve to Done, which proves 127 still parses. For node "deep", an earlier failed settle followed by a 128-level line must not resolve to Done. The expected result is Blocked, not the earlier Failed, so I need to check that the existing handling of unparseable lines gives exactly that outcome.